The store reads its JSON file from disk on every open, but nothing bounds how deeply that file's values may nest. A corrupt or tampered store file with absurdly deep arrays or objects can exhaust the stack, either while it is parsed or later when the store is saved. Such a file should be treated like any other unreadable store file: moved aside with a clear reason logged, after which the store opens empty.

Today read_entries hands the file's bytes straight to Json::parse. When the text fails to parse, or holds something other than an object, it builds a reason, moves the file aside through keep_broken_store_file and returns an empty object. Parsing is recursive, so a file nested deeply enough can overflow the stack before any of that runs. Even if parsing survives, the next save would serialize the same deep value. The bridge already bounds message nesting with kNestingLimit through a SAX scan that builds no values. That scan is being split into a reusable nesting check in its own header, so I can use the same pre-scan here rather than invent a second limit or catch a crash.

I'll pull the check-and-parse into a small function, entries_of, that returns a Result<Json>. It refuses text that nests deeper than kNestingLimit before parsing, then keeps the existing non-object and parse-error reasons, with the same slicing of error.what(). read_entries then just asks for the entries and falls through to the existing move-aside path, logging entries.error() where `why` used to go. Keeping this as a Result also makes the rule easy to reuse and to test. The new message names the limit, so a test should pin that a file nested one level past kNestingLimit is moved aside with that reason and the store opens empty. It should also check that a file exactly at the limit still loads.